Today invoices can only be signed through AutoFirma, and nothing in the main window checks a document that is already signed. Signing should also work with a certificate file chosen in the Firma settings, both after "Generar Factura" and from "Firmar Factura". A "Comprobar firma" menu action should check a chosen signed invoice and show what it finds.

Today TForm2::Button4Click asks for a document, remembers its folder, loads the signing settings and always calls launchAutoFirma. Button2Click does the same once generation says signing comes next. The session is gaining signingRoute() (the [FIRMA] section, AutoFirma when unset) plus certificate signing and checking. So the main window needs a way to follow that route. In this header I declare signByChosenRoute(path), which picks SignatureFlow::signWithCertificate or launchAutoFirma, and I use it from Button2Click. Button4Click takes the certificate branch before loadSigningSettings, because the AutoFirma folder does not matter for a certificate. I keep the password prompts and the issuer mismatch check in SignatureFlow, not in the window, so the window stays thin.

I also declare ComprobarFirmaClick. It runs SignatureFlow::checkSignature under runGuarded, so AppError failures are reported and not left escaping. It gets an entry in MenuEntries next to Firmar factura. The button bar used an index counter to place its stretch. I replace that with a name match on AdvSmoothButton6, so the layout no longer depends on position. Tests should pin two things: a Certificate route never launches AutoFirma, and the AutoFirma route behaves as it did before.